When the program group is faulty, either on its own or because it comes from a bad title, the checker blames every start menu link again for the same fault. Each problem should be reported once. A bad group should not make every link look broken too.

Right now `texts.program_group` always goes into `Rows` for `start_menu`. `Rows` probably joins it to each link to check the full path. So a group that is too long, or that holds a bad character taken from the title, fails again for every row. `DefaultedFolderField` already reports the group. When the group comes from a faulty title, it uses `title_faulty` to stay silent. Either way the links then add a second complaint about something the user can only fix in one place. I'll take a count of `problems_` before the group is checked, as is already done for the title. The group is faulty if that count grows, or if `program_group_from_title` is set and the title is faulty. In that case I'll pass an empty string to `Rows` so the links are judged only on their own text.

I prefer this to filtering duplicates after the fact, because the cause is clear at this point. The check below for an empty `config_.program_group`, which deals with the doubled backslash, reads the config and not the text, so it probably stays the same. The "EveryProblemAtOnceAndOnlyOnce" test should add a start_menu row such as "a.lnk" under the 300-character title. It should then confirm that `start_menu[0]` gets no problem of its own while `!program_group` still holds.